The statement parser (IF/ELSEIF, SELECT CASE, FOR, DO, WHILE, EXIT/ITERATE/GOTO/GOSUB/RETURN, TRY, REDIM, ASM) still reads full token records that carry their own text and source span. The parser's token input is moving to a compact token list whose entries do not hold that data directly. These statement parsers need to work on that list and produce the same AST as today. That means the same node spans, FOR variable names, GOTO/GOSUB labels and jump kinds, and the same ASM line text with the same label/split flags.

Right now every helper in this file works with `const zrv_token*` and reads `->span` and `->text` straight off the token. Examples: the keyword span passed to `zrv_parser_make_node`, the FOR loop variable's name, and the GOTO/GOSUB target label. The same goes for the text and span pieces that `parse_asm_line` joins together. The parser struct now holds a `const zrv_token_list*`, and the cursor functions (`zrv_parser_current`, `zrv_parser_consume`, `zrv_parser_expect_token`, `zrv_parser_expect_name_token`, `zrv_parser_last_consumed_token`) hand back `const zrv_token_entry*`. An entry still exposes `kind`, but its text and span have to be resolved through the list. This file therefore no longer compiles as written.

The cursor file gives me `zrv_parser_text` and `zrv_parser_span`, which resolve an entry against `parser->tokens`. I'll use those at every point where a field was read. Keeping a full `zrv_token` around is not an option here, because `zrv_parser_whole_token` is meant for nodes that store a copy, and none of these statements do. Expanding tokens only to read a span would also undo the point of the compact list.

Two spots need more than a rename. The first is the `switch` in `exit_kind` and `iterate_kind`. It picks between `next->kind` and `ZRV_TOK_EOF` with a ternary. The entry's `kind` is probably a narrower integer than the constant. I'll brace-initialise both arms as `uint32_t` so the two operands share a type and the case labels compare the way they do now. The null check stays, so an exhausted stream still falls through as EOF. The second is the jump statement. It used to pass `&...->span` of the last consumed token to `zrv_parser_span_extend`. The span now comes back by value, so it has to go into a local before I take its address. `zrv_parser_begin_keyword_node` must also take a `const zrv_token_entry**` now, which needs checking where it is defined.

In `parse_asm_line` the span handling is the delicate part. The first token sets the mark's span. Each later token extends the end line, column and offset, and its text is appended after a single space. After the loop, the colon test sets a flag only when the current token starts exactly at the last token's end offset in the same file. The flag is a label when just one token was read, and a split otherwise. I'll keep that logic as it is and simply resolve spans through the parser. Calling `zrv_parser_span` several times per token costs a little, and I might cache it in a local. `zrv_parser_span` gives a zero span for a null entry, but inside the loop `consume` is only called while not at an effective end of statement. The `end != nullptr` guard still protects the colon check.

Other files change alongside this one: the cursor implementation, the declaration parser, and the parser header, which now includes the token list header. Callers that build the token input for `zrv_parser_init` probably need updating to pass a token list. I should also grep for any remaining `zrv_token*` uses in the other statement and expression files.

Tests should confirm the output did not change. I want to pin down these cases:
- Keyword-anchored spans for each statement kind.
- The FOR variable text, including a NEXT that repeats the name.
- A GOTO with a name label, and a GOTO with a line number that leaves the label empty.
- EXIT FOR/DO/WHILE and ITERATE forms, including a bare EXIT at the end of input.
- A jump node's span extending to its last consumed token.
- ASM lines: joined text with single spaces, a lone identifier followed by an adjacent colon giving the label flag, a multi-token line followed by an adjacent colon giving the split flag, and a colon separated by a space setting neither flag.